A typed number and a value set by a checkbox, choice or rule reach the save image along two separate paths that do not agree. The typed path lays the bytes out in the file's order, while the other path and the reader use the machine's own order. On a host where those differ, a typed number would probably read back as something else. The two paths also disagree on which field widths they accept. I want one way for every value to enter the image, with typed numbers still refused whole when they do not fit, so that what is stored always reads back the same.

Right now `storeField` checks a typed number and writes it in one step. It builds the bytes by shifting, low byte first, which is the file's order. `setFieldValue`, in the value-list code, writes through `uint16_t` and `uint32_t` in the machine's order, and its own comment says that is how `readField` reads the image. So the typed path matches the reader only on a little-endian host. The two also differ on width. `storeField` rejects only widths outside 1 to 4, so a 3-byte field would get a 3-byte copy. `setFieldValue` handles only 1, 2 and 4. `copyField` lives next to `setFieldValue` and carries a private `bytesOf` pointer helper that duplicates `fieldBytes`.

I am splitting `storeField` into a pure check and a single writer, instead of making it call `setFieldValue`. The check takes no image. It accepts no mask, a width of 1, 2 or 4, a record the field holds, and a value in `acceptedRange`. The writer absorbs `setFieldValue`'s mask and native-order logic, and it also refuses a record the field does not hold. Number boxes in `BoundBoxes::store` then call the check and the writer. Choices, rules-free fields and checkboxes call the writer directly. `copyField` moves beside the writer. It goes through the writer for bit fields and widths up to 4, and copies raw bytes for names and byte rows. I still need to confirm that no catalog field has width 3, because that width falls to the writer's default and writes nothing. The `setFieldValue` declaration and `bytesOf` go away.

The tests called `storeField` directly. I'll give them a small local helper that does what a number box does: refuse the number unless the check passes, otherwise write it. The existing expectations should carry over unchanged:

- The two's-complement table still holds.
- Nothing but the field itself changes.
- A bit field like `AllyMask[3]` is refused.
- Slot 800 and `kPersonCount` are refused.
- Record 700 takes 77 and reads it back, and 256 is refused for that field.

Reading back through `readField` is what pins down the byte order, since the write now uses the same types the reader uses.